The map editor window copes poorly with files and memory. A map size or file too large for memory can crash it or leave the document half replaced. A tile-set path with bytes that are not valid UTF-8 does not survive a save and load of a project. A FIFO or device named as the tile set can hang the window. File errors say only "Cannot open/write" without the cause. Large maps should be refused with a message, the document and tile set left as they were, paths kept byte for byte, and non-regular files refused.

Today every file command in this window works on whole buffers. `Form1_tlpsave_Click` builds the entire project in memory through `WriteProjectFile` before writing it. `Form1_tlpload_Click` and `loadmap` first read the whole file with `ReadWholeFile`, then parse it. `loadmap` also calls `tilora::NewMap` before `ReadRawMap` runs into `MapTiles`. None of this is guarded against allocation failure, so a huge width and height, or a large file, throws out of a Qt slot. In `loadmap` it can also fail after the old map is already gone. Paths are held as `QString`. `TileFile` goes into the project as `toUtf8()` and comes back through `fromStdString`, so a name whose bytes are not UTF-8 does not survive the trip. `LoadTileSet` hands the path straight to `QImage`, which opens it however it likes, FIFO included. `FileExists` relies on `QFileInfo::isFile`, which probably says yes to a FIFO.

The shared pieces are `WithEnoughMemory`, `ReadFile` with an `InputFile` handle, `WriteFiles` taking `ByteSink` writers, and the streaming forms of `WriteProjectFile`, `ReadProjectFile` and `WriteRawMapWithRepeat`. The sprite editor window uses them in the same way, and the rest of this window should follow. I still need to confirm their exact contracts in `file_access.h` and the project-file code. That includes what `WithEnoughMemory` returns, and that `ReadFile` already reports a failure before giving back an empty optional.

I'll wrap each command in `WithEnoughMemory` with a phrase naming the action and `DisplayPath(path)`. Reading goes through `ReadFile`, so cells are parsed straight from `file.Source()` into the new arrays. Writing passes a writer to `WriteFiles` rather than a finished byte vector. For `tlpload` the result becomes an optional of an optional. The outer one empty means the read failed and was already reported. The inner one empty means the bytes were not a valid project and still deserve the existing "no valid *.tlp file" warning. I'll pull the adoption step out into `TakeProject` so the handler stays readable.

`loadmap` needs care to keep the document intact. It checks `tilora::IsMapSize` first. Then it reads into a fresh `CellArray`, and allocates the matching `col` array before it moves anything into `MapTiles` and `MapCol`. That way an allocation failure leaves both old arrays in place, and `ShowNewMap` runs only when the guard succeeded and tiles exist. `Restart` just runs `NewMap` inside the guard and shows the map only if it was made. For the raw export, both the tiles and `.col` writers return `sink(array.Bytes())`.

Paths become `QByteArray` throughout: `TileFile`, `ImportFile`, and what `AskFileName` returns after `QFile::encodeName`. The project stores the tile path as the same bytes it reads back. `FileExists` uses `stat` and `S_ISREG`, so folders, FIFOs and devices all fail. `LoadTileSet` first reads the bitmap as a regular file through `ReadWholeFile`, then decodes it with `QImage::fromData`. The length passed there is clamped to `INT_MAX`. Its messages go through `DisplayPath`. The header changes with this: the member types, the `FileExists` signature and comment, and the `project_file.h` include.

Tests should pin down several things. `FileExists` must be true for a regular file and false for a folder, a missing path, an empty path, a path under a file, and a FIFO. The project test should compare `TileFile` bytes directly against the saved bytes. The error table should expect the cause after the path, for example "No such file or directory", "Is a directory" and "not a regular file". With failing allocations injected, each command should report once and leave the map, its size and the tile set unchanged.